Pressing Ctrl-C while the archive loop waits at the "insert next chip" prompt ends the program at once, with no summary. Ctrl-C there should work like q: print the usual summary line and then exit with 130, leaving the log as it is.

Today Archive::Run prints kInsertNextChip and blocks in std::getline with no signal handling around it, so a SIGINT at the prompt kills the process before the summary is printed. I want to wrap the prompt and the read in a SignalsDeferred scope, on non-Windows builds only. The handler is installed without SA_RESTART, so the blocked read is interrupted and getline fails as if the input had ended. After getline I also check InterruptedExitStatus(), so the loop breaks on the signal even if getline happens to return a line. I am not adding a second handler or a polling loop. On Windows the handler runs on its own thread and cannot end a console read, so Ctrl-C there still ends the program at once. I document that limit rather than hide it.

The test needs a child whose stdin stays open, the way a person would leave it. So RunChild gets a holdInput option that keeps the write end of the pipe open and closes it in the child. The parent closes it after about 10 s of polls following the signal, so a child that misses the signal still ends. It also sleeps briefly before kill, so the child reaches read(). The test checks three things: status 130, the all-zero summary line on stdout, and a log with only its header row.